The result list slows down badly on big listings. With a very large number of rows (around a million), each new listing makes the list view lay out every row before anything shows, and marking or highlighting rows costs the same again. All rows are the same height, so this work should not be needed. The list should fill, scroll, select, hover, repaint and answer keyboard and mouse input with cost that does not grow with the row count. To the user it should behave exactly as it does now: one column, a row per scroll step, the same selection and type-to-find behaviour.

Today ResultListView leans on QListView for geometry. For each listing QListView walks every row to compute item rectangles, even with uniform sizes. visualRegionForSelection already works around one case of this: when a selection range spans more than 1001 rows it returns the whole viewport instead of letting the base class find where the range ends. That helps repaints only. Layout, visualRect, indexAt and scrollTo still go through QListView's per-row machinery, so a million rows costs time on every listing and again on every highlight.

Every row is ResultListModel::RowHeight pixels high, so the geometry follows from the row number alone. I will override doItemsLayout so it only runs QAbstractItemView's version, in ExpandingState so the scroll bar resize does not ask for a layout again. visualRect, indexAt, scrollTo, verticalOffset, scrollContentsBy, updateGeometries, viewportSizeHint, setSelection and moveCursor will all compute from the row number, using a rowRect helper and a rowsIn helper that maps a contents-space rectangle to a first and last row. A row is as wide as the model's rowWidth or the viewport, whichever is wider. visualRegionForSelection becomes one clipped rectangle per range, so the 1000-row special case goes away. QListView's item painting and hover tracking depend on its own layout, so I also take over paintEvent and viewportEvent, keep the hovered row in a QPersistentModelIndex so it is invalidated by model resets, and override currentChanged and selectionChanged. The file that implements this also gains accessibility, painter and scroll bar includes. That file may need more work that I will check there.

Edge cases: an empty list, points above the first row or past the last, indexes from another model or with a parent or non-zero column, and a vertical offset that counts pixels, not rows, though scrolling goes one row at a time. Tests should check visualRect and indexAt against row times RowHeight, scrollTo at the top and bottom, keyboard moves and range selection, and that a large listing and highlight no longer lay out every row.